Loading a large PLA file is slow: every cube line is parsed, checked and mapped on the calling thread, so big inputs take as long as one core allows. Callers loading whole files or in-memory texts should be able to ask for a number of threads and have the cube lines of large files read in parallel. The result must match a single-threaded load exactly: the same graph, the same cube order, the same error messages with the same line numbers, and progress reported on the calling thread. Small files should not get slower, since starting threads costs time.

Today ParsePla walks the text one line at a time on the calling thread. Keyword lines go through ReadKeywordLine, which matches the `.type` names inline and throws kUnknownType for anything else. Cube lines go through ReadCubeLine. It cuts the input part with CutToken, checks its length, and then either copies it when IsPureInputPart holds or maps it through kInputMap. The output part goes through one of the kOutputMaps chosen by type. The maps, MakeMap, StartsCubeLine and the mapping loop in MapPart are all private to this file, so nothing else can parse a cube line the same way.

To read cube lines on other threads I need a worker that applies exactly the parser's rules. The right move is to share what defines them rather than copy it. The character maps and the mapping go into a shared cube_chars header. The local MapPart becomes a thin wrapper that sizes the string and calls the shared tavro::MapPart on its buffer. The `.type` name lookup becomes a public PlaTypeNamed that returns 0 for an unknown name, so the threaded reader can tell whether a `.type` line changes the rules. The kUnknownType throw stays in the parser.

I keep the head of the file on the calling thread. Keywords and labels come before the first cube line, the graph starts at it, and lines there can change the counts and type. Splitting the whole file from byte zero would force the workers to understand all of that. So the decision is made once, right after the first cube line has started the graph and PrefetchCubeAhead has run. If threads.count is above 1 and the bytes left, lines.text.size() plus lines.bytesAfter, are at least threads.leastBytes, ReadRestOnThreads takes over. It builds the CubeRules from the state and loops ReadCubesOnThreads block by block, advancing lines.text and state.lineNumber by what each read took. When a read reports stopped, it returns, and the ordinary loop takes that line and everything after it. That way any line error, or any keyword that changes the rules, is handled by the same serial code with the same message and line number. The threadsUndecided flag keeps this check off the per-line path afterwards.

While I am in ReadCubeLine I also want a cheaper common case. CutPureInputPart checks in one step that the first inputCount characters are pure and are followed by a separator or the end of the line, and cuts them off. When it fails I fall back to CutToken and the old length check, so wrong lengths still produce kWrongInputLength. The pure result also replaces the separate IsPureInputPart call, while packedAhead is still honoured. Edge cases to keep in mind: a line shorter than the count, an input part running straight into other characters, and '|' as a separator. I also need to check that state.ahead cannot be mistaken as current after a threaded stretch. The line-number and pointer comparison should guard it, but it still needs a look.

Around this, LoadPlaFileInto and ParsePlaText gain a thread count that defaults to 1 and pass it as ReadThreads{.count = threads}. ParsePla takes a ReadThreads, and the header documents that only the lines left after an AddCube or progress throw may differ.

Tests should lower leastBytes and compare graphs built on 1 and several threads, including files with non-pure input characters, comment and blank lines, and harmless keywords mid-stream. A bad character or wrong length deep in the file should give an identical message and line number. A mid-file `.i`, `.o` or `.type` change should still be handled serially, and an unknown `.type` name should keep its message. CutPureInputPart needs its own small cases: exact length at the line's end, followed by a separator, followed by another character, and too short.